Every draw of vertices from memory in the OpenGL GPU backend is sent to the driver as its own upload and draw call. That holds even when consecutive draws share every piece of state, such as a run of sprites with the same texture, blend and program. This driver overhead makes scenes with many small draws slow. Consecutive draws that could be one submission should go to the GPU together. Callers must still see exactly the same results in the same order, as if each draw were immediate. That includes reads, copies, clears, presents, texture updates and state changes.

Today Draw binds mStreamBuffer and calls glBufferData with the caller's vertices. It then calls PrepareDraw and issues glDrawArrays from vertex 0. Each draw from memory therefore reallocates the stream buffer and makes one GL draw call. DrawStream draws from a caller's own buffer and is a separate path. The state setters (SetBlend, SetScissor, SetSamplerWrap, BindTexture, BindPixelProgram, SetConstants, SetIntegerConstant) write straight to GL or to the backend's own fields and constant arrays. Nothing needs to be ordered against pending work, because nothing is ever pending.

I want to gather consecutive Draw calls into a vector, mBatch, and submit them through one Flush. Only list primitives can be joined: triangles, lines and points concatenate safely, while strips would stitch unwanted primitives between draws. A small helper answers the group size per primitive, with 0 for strips. A strip draw flushes the batch and submits at once. A draw whose stage texture is the current render target does the same, because it needs a feedback copy taken at that moment. I also trim a trailing incomplete primitive before appending. GL would ignore those vertices anyway, but inside a batch they would misalign every primitive after them.

For correctness, every operation that changes draw state, or that reads, copies, clears or shows pixels, must call Flush first. That covers Present, DrawToBackBuffer, FreeTexture, WriteTexture, ReadTexture, SetRenderTarget, Clear, StretchCopy, ReadPixels, DrawStream, DestroyPixelProgram and the debug group and marker calls. Flushing on every setter would defeat batching, since callers probably reset the same state before each sprite. So each setter compares against the last value and flushes only on a real change. Blend factors and sampler wrap were never kept on our side, so I start tracking them, seeded with the blend and wrap values I expect at startup. The tracked wrap starts at repeat, GL's default. Whether those blend defaults actually match the GL state at creation still needs a look. Constants compare with memcmp and return early when unchanged, so the generation counter only bumps when something moved. The Gpu interface comment and the GraphicsDevice comment should describe this held-back behaviour.

Streaming changes too. Orphaning the whole buffer with glBufferData on every submit is what I want to stop doing. Instead I keep a stream buffer sized for several full batches and append each submission at mStreamUsed with glMapBufferRange, using the invalidate-range and unsynchronized bits. When the space left is too small, I orphan the buffer with fresh storage, so earlier draws keep their data and no write stalls. If mapping fails, glBufferSubData takes over. A submission larger than the whole stream gets its own storage and marks the buffer full. glDrawArrays then starts at the returned first index.

Batch size is capped at kMaxBatchVertices. When the next draw would exceed it, I flush and also call glFlush, so the GPU works on one batch while the next is gathered. A change of primitive type flushes too.

Tests should pin down a few cases. Interleaving draws with ReadPixels, Clear, texture writes and state changes must give the same pixels as immediate drawing. A draw that samples its own target still sees the pixels drawn before it. Strips never merge. A trailing partial triangle in one draw does not corrupt the draw after it. Batches past the cap and single draws larger than the stream buffer still render correctly.